There is no way to take back an edit in the table editor. Erasing everything, deleting a line or a selection, inserting or appending a line, changing the selection, toggling a line's mark or emptying cells all take effect at once and for good, so one wrong click can cost real work. I want "Undo" and "Redo" in an Edit menu that reverse and replay these edition commands. Each item should name the step it acts on in the user's language, for example "Undo: delete 12 lines". Emptying a block of cells should undo as a single step.

Today every handler in EditionCommands changes c_.session.Table directly. btnEffacerToutClick, btnSuppSelectClick and btnSuppLigneClick go through Confirmed. The insert and append handlers run inside a RecordGridModel::Reset block. SelectionChanged calls its op. DataGridMouseDown toggles a flag. EmptyCells calls setData once per field cell. None of them leaves a trace that could be replayed or reversed, so undo has nothing to work from. The session now has an undo History, and the header for the undo commands offers a guard, SessionStep, built from the session and a StepName. That is the hook each command needs.

I'll put a SessionStep at the top of each command's scope. It goes before the mutation, so the guard can capture the table as it was, and its end closes the step. A scoped guard suits this code better than explicit record calls after each success, because the handlers have several exits. Confirmed returns false when the user cancels, and SelectionChanged returns early when op fails. With a guard I don't have to track those paths by hand. I still need to check in History how a step that changed nothing is handled. A cancelled delete must not leave an empty "delete line 5" in the menu.

The step names carry numbers, and these have to be read before the table changes. The deleted line's number is CurrentRow() and the selection size is SelectedCount, both taken while the rows still exist. For an insert, the new line is the one after the current row. The current row may be negative when nothing is current, so the number is std::max(CurrentRow(), 0) + 1. In DataGridMouseDown the step starts only after the row bounds check, so a click on the heading or past the last row records nothing.

SelectionChanged needs a new BiText parameter so each of the three callers can pass its own name: StepSelectAll, StepSelectNone or StepSelectPart. I'll put the step and the op in an inner block. The step then closes before AllFlagsChanged and ShowSelection, and the view refreshes against a finished step. The header declaration changes to match. In the insert and append handlers the step sits in the same block as the Reset and is declared first, so the model reset ends before the step closes.

EmptyCells is the tricky one. Each setData on a cell probably counts as typing on its own, so emptying a block would leave one undo entry per cell. I'll count the cells whose column is at least kFirstFieldColumn, since only those get emptied. Then I'll open one step named with that count around the whole loop. This relies on inner steps being folded into an open outer one, and I still need to confirm that in HistoryStep.

The step texts, the Edit menu with its Ctrl+Z and Ctrl+Y items, and the undo and redo handlers are built alongside. Tests should check that each command leaves exactly one undoable step with the right name and number. A cancelled confirmation should leave none. Emptying N cells should undo in one go and restore every cell. Undo followed by redo should bring the table back exactly as it was after the command.